On Linux and Wine, byte-range locks are only advisory, so no test ever sees a read or write refused over a record another station has locked. On Windows, such a transfer fails with a lock violation. I want a test mode on the POSIX side that enforces Windows' rule. It should be switchable by environment variable and from tests, so that the suite meets locked records the way the program does on Windows.

Today the POSIX ReadAt and WriteAt check only the handle and whether the range fits, then transfer. A lock that another open file holds never stops them, because fcntl locks are advisory. Windows refuses a read over another handle's write lock and a write over any lock. Neither Linux nor Wine does this. I'll add a process-wide switch next to the existing fault and delay switches in the faults header. It is read once from KVFIX_WINDOWS_LOCKS, counting as on unless unset, "" or "0", and tests can change it with a setter and getter.

When the switch is on, each transfer first queries F_OFD_GETLK over its range. A read asks with F_RDLCK, a write with F_WRLCK. Anything but F_UNLCK means kLockViolation, with done left at 0. Open-file-description locks skip the asker's own locks, which matches the locking handle on Windows. Zero-length transfers are never refused. A failed query lets the transfer go on, so the mode adds only Windows' refusals and no new errors. The test should cover:
- overlapping ranges, both partial and full;
- adjacent bytes, which must pass;
- the file's own lock, which must not stop it;
- a read-only file's read lock, which blocks writes but not reads;
- turning the mode off, which makes locks advisory again.

The test skips on a Windows host, where the system's own rule applies.